The Label tests lean on fixed sleeps and on bare timeouts that report nothing useful when they run out. In the shell-execution test, a fixed 300 ms pause stands in for "the script has let go of its files", and the scratch files may still be there afterwards. The accelerator test waits for the foreground to settle and then presses once, so it can lose the keys if Wine moves the foreground while they sit in the queue. The tests should wait for the real condition, say which condition failed, and leave no files behind.

In the hover test, the leave check calls wintest::PumpUntil with a 3s bound. When it fails, the only output is a false result. The shell test waits up to 20s for the marker file. It then pumps for a fixed 300ms on the hope that the script has let go of its files, and it deletes nothing. The accelerator test loops up to five times. Each pass calls SetForegroundWindow and SetFocus, waits for the foreground, and then pumps another 300ms to check that the form still holds it. After that it asserts, presses Alt+M once, and runs a hand-written PeekMessage/MsgWaitForMultipleObjects loop for up to 5s until an event shows up.

The other test files are moving to wintest::WaitFor, which takes a description and a predicate, and to wintest::PumpPending. I'll use the same helpers here. Then the timeout policy lives in one place, and a failure names what never happened, such as "the label told that the pointer left". The hover check becomes a plain swap to WaitFor.

For the shell test, a fixed pause can't say whether the script is really done. What I need is the files gone. So the predicate tries DeleteFileW on the marker and on the script. It counts a file as gone if the delete succeeds or if GetLastError is ERROR_FILE_NOT_FOUND. While the script still holds a file, the delete fails with a sharing error and the wait keeps polling. Once both files are deleted, the scratch folder can go. This also covers the case where the first call removes one file and a later call removes the other: by then the first is already not found. The && short-circuits, so the script's file is only tried after the marker is gone.

For the accelerator, the settle-then-press approach has a gap. A late focus event can take the foreground away after the settle check but before the queued keys are handled. I'll move the press inside the retry loop. Each attempt waits for the form to be both foreground and focus window, and asserts on that wait. Then it presses Alt+M and calls app.ProcessMessages. The keys go into this thread's queue, so draining them through the app's loop runs its hook. An attempt counts as kept if a click event arrived, or if the form still has the foreground, meaning the keys were delivered to it. If the foreground was lost and no event came, the loop presses again, for at most five attempts. The custom polling loop and its 5s deadline go away.

That leaves one risk: a retry could fire the click twice if the first press worked but the foreground also moved. The kept check ends the loop as soon as events is non-empty, so that can't happen. The final EXPECT_EQ on exactly {"click"} still guards against double delivery. What the tests must pin down is unchanged: the hover leave and its repaint, the shell target actually running (and now cleaning up its files), and exactly one click from the accelerator.